Several C++ files, this settings view test among them, do not match the project's formatting conventions. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit: long test-case initialisers, a one-line for loop with its body, a constructor declaration and a long EXPECT_EQ call. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This test file opens with gtest. Next comes nlohmann/json in its own group, then the standard headers algorithm and filesystem in another group, and only then the Qt includes. The formatter's include grouping evidently puts angle-bracket headers into a single sorted block after gtest. So the standard and json headers belong after the Qt ones, in alphabetical order, with the blank-line separation dropped. Project headers in quotes stay as their own later group. A sibling desktop test has the same problem within its Qt block, where QScopeGuard and QTimer are out of order.

The other problem is line width. In the table of cases for refusing the whole computer, two entries spill past the limit. These are "the home itself" with its long message, and "one refused among others" with its three paths. The formatter breaks such braced initialisers one field per line. I should let it do that rather than hand-wrap them differently, because any other wrapping would just be rewritten on the next run. The rowsSeen lambda puts the for loop and its emplace_back on one over-long line, so the body moves to the next line. I keep it unbraced, since that is what the formatter yields. In other files, the PathRowView constructor declaration and a chooseFolders call also need rewrapping.

None of this changes any tokens that matter. The case strings, including the curly-quote escapes, stay byte-for-byte the same, and so do the expected vectors and the order of the cases. Moving the includes could in theory matter if a header depended on an earlier one, but these are self-contained. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should now leave these files untouched.